A file-size limit below the AVI writer's minimum is quietly replaced with the 2 GB default. Callers such as the render command's --max-size option cannot check a value against that minimum or name it in an error, because the writer keeps it to itself. The minimum should be available to callers.

Today TAVIMaker::SetMaxFileSize drops back to 0x7FFFFFFF (2 GB) when the limit is negative, or when it is below kSmallestLimit (20971521) and its high 32 bits are zero. That constant lives in an anonymous part of the writer's source file, so nothing outside can see it. The render command is probably being moved to validated option parsing. For --max-size it needs the same threshold, so it can reject or explain a value the writer would ignore. Copying the number into the command would let the two drift apart. So I move the constant into the header as kSmallestMaxAviFileSize and have SetMaxFileSize compare against it. The fallback logic itself stays the same.

I also expand the SetMaxFileSize comment. It should state the minimum, the 2 GB fallback for smaller or negative values, and that 4 GB or more never splits.

A test should check the boundary. Exactly kSmallestMaxAviFileSize has to be accepted, and one byte less has to give 2 GB. A negative limit also has to give 2 GB. The render option's check, which still needs a look, should use the same constant.